Replacing a file checks the copied bytes against the package's digest on a second thread while the copy continues. That costs two alternating buffers, a thread, events, an inline fallback for when those cannot be had, and a test for that fallback. The hash checker also runs an extra "second thread" pass just to cover it. Copying one file at a time does not need this. I want the replacement to check each piece inline, from the same buffer it was just written from. The verdicts must stay the same: a source changed anywhere since the package check is never published. The checker should then test the compressions only.

Today FillTemporary begins a DigestCheck, starts a PieceCheck with the expected digest, and calls CopyPieces. That loop alternates between two 256 KB buffers in Pieces. It reads, writes, and hands each buffer to CheckPiece, so one piece is hashed while the next is read and written. EndPieceCheck then joins the checker, and the overall result needs the copy, the piece verdicts and DigestCheckMatches to all succeed. The threaded path brings its own failure modes, because CreateThread or either CreateEventA can fail. The tests cover those with an inline fallback, and the hash checker's CheckOnSecondThread exists only to run the vector code on a thread the program starts itself. That thread may get a different stack alignment from the first thread.

The parallelism buys little for a process that copies one file at a time, so I'm dropping it rather than polishing it. I could keep the threaded path and keep testing the fallback, but the fallback already gives the same verdicts. The simplest version of the guarantee is to hash each piece straight from the buffer that WriteFile just used, before that buffer is refilled. So FillTemporary gets one loop over a single TransferBuffer. Each round reads, writes, requires put to equal got, and then calls AddToDigestCheck on the same bytes. At end of file it requires DigestCheckMatches, then SetFileTime with the source's last-write time, then FlushFileBuffers. Any failing step returns false before the rename is reached.

A few edge cases need care. A read of zero bytes ends the loop, so an empty source goes straight to the final match. A short last piece is hashed with exactly its count. A bad first piece must still fail the whole copy. With the check inline, that simply means AddToDigestCheck's verdict, or the final match, is never skipped. I'm assuming AddToDigestCheck exists with that signature and rejects a mismatch early, and I still need to confirm that against the digest-check code.

Elsewhere, the file-replacement code no longer includes app/piece_check.h. The hash checker loses CheckOnSecondThread, its include, and the "on a second thread" wording in its ok line and header comment. Whether anything else still uses piece_check needs a look; if nothing does, it can probably go. The include order in the checker gets touched while I'm in there.

For tests, WithoutASecondThreadTheBytesAreCheckedAllTheSame goes away, since no thread or events are created any more. The existing cases with one byte changed in the first and in the last buffer must still leave the old file and no temporary. I'm rewording the first case's comment to say that the first piece's verdict counts as much as the last's. EveryPieceOfALargeFileIsCheckedOnce stays, with its comment now saying that every piece, including the short last one, is checked exactly once as it was written.